When pelmorix-render renders a deep view, the progress bar on stderr stays at 0% for as long as the reference orbit is being computed. Only then does it move through the image. On a deep zoom that first phase can take a long time, and the silent bar looks like a hang. I want the bar to show the reference-orbit phase first, labelled so it can be told apart from the image phase. After that, the usual image bar should run to 100%. Shallow views should look exactly as they do now. The test fixture should be able to check this output.

Right now the fixture's Run always passes --quiet, so no test can see the progress bar at all. The command-line renderer's dispatcher draws a bar only for MSG_RENDER_PROGRESS. A deep view's reference orbit is being reported, or is about to be reported, as MSG_REFERENCE_PROGRESS, and the GUI status bar already shows it as "Reference orbit 35.0%". The CLI doesn't handle that message, so its bar shows nothing for that phase. The cure on the program side is a phase-labelled bar: the reference phase writes "reference orbit " in front of the bar and is redrawn whenever either the phase or the percentage changes. When the image phase starts, the now shorter line has to blank out the old tail.

For the test I add a Quiet member to the fixture that defaults to true. Run puts --quiet in the command only when it is set. That keeps every existing test unchanged, and one test can switch it off. I considered a separate Run overload, but a fixture flag is the smaller change and reads clearly inside the test.

The test renders a tiny 12×9 view twice. The first is deep, with W_Coord=1e-20, and the second is shallow, with W_Coord=0.001. AutoIter is off and MaxIter is fixed so the run stays short. In both cases the render must exit 0, and stderr must contain "] 100%". "\rreference orbit [" must appear exactly when the view is deep. That checks both directions, so the shallow view mustn't print the label either. For the deep view, the label's position must come before the last "\r[". That pins the ordering: the unlabelled image bar comes after the reference phase rather than being overwritten by it. I write the settings file inside the loop so each iteration gets a fresh document. If the render fails, the assertion message includes stderr.